The encoder read interface uses lower-camel names (pullPort, isRunning, states) that duplicate the encoder class's own Pull_Port, IsRunning and GetStates. This leaves two spellings and forwarding wrappers for the same facts. Readers should use one set of names across the interface, the encoder, fakes and callers.

Today EncoderView declares pullPort, isRunning and states as pure virtuals. Encoder_Class implements them as thin forwarders to its own Pull_Port, IsRunning and GetStates, so each fact has two names. This file's system check uses the interface spelling. start_Tests calls first->isRunning() to refuse while the encoder runs, and stream_port passes first->pullPort() to loopback_test. I could keep the interface names and drop the class's own, but those class names are used widely through the encoder's code. Renaming the interface methods lets Encoder_Class mark its existing methods override and delete the forwarders. So the interface becomes Pull_Port, IsRunning and GetStates.

Every implementer has to follow, meaning the fake encoders and views in the tests. So does every caller, such as the own stream address lookup and the browser tests. Here the only change is the two call sites. Behaviour should stay identical. The existing tests should still pass: the system check refuses to start when a fake encoder reports RUNNING, and it probes the port the fake returns.